When one copy or move has several sources that share a name, the later source silently overwrites the target that an earlier source made in the same operation. This happens, for example, when a command line names files from several folders. The user should be asked before that happens, and without a prompt the later source should be refused and reported as a failure. A walk that finishes but has a caveat to report, such as a destination that cannot keep extended attributes, should also be able to say so, once per caveat.

Today TBrowser's CopyTo treats each call as its own operation. It has no record of which targets the running operation has already produced, so a second source with the same name simply replaces the first. The only hooks are handlers like OnConfirmReadOnly and OnDeleteEnd, and the only result besides the return value is WalkFailures. I am adding an OnReplaceMade handler that follows the OnConfirmReadOnly convention. replace arrives false, meaning skip, and the handler may set it. With no handler the later source is refused and counted as a failure. The record of what has been made lives in a shared_ptr to a CopyLedger, declared forward here. A command line whose sources sit in several folders drives several lists, and they can all share one ledger. A null ledger keeps today's scope of one operation per CopyTo.

WalkNotices joins WalkFailures so that non-fatal remarks stay apart from failures and are not listed twice. The transfer window must clear OnReplaceMade after the walk and show the notices. The walk code itself probably needs a look too. Tests should cover two same-named sources in one operation, with and without a handler, a ledger shared across two lists, and a notice reported only once.